This formatting helper still follows an older hand layout. The trailing comments on the `Conversion` fields are padded into a wide column. Several `case` labels share one line in `Accepts` and `FormatOne`, and some cases put their statement and `break` on the label's line. Running the project's formatter over the file therefore yields a large diff, and any later edit gets buried in layout noise. I want the file to already match the formatter's output, with no change in behaviour, like the other sources being brought into line at the same time.

Today the `Conversion` struct aligns its four trailing comments further right than the formatter wants. `Accepts` groups its labels on single lines, such as the six integer letters together, `c`/`C`, `s`/`S` and the six floating letters. `FormatOne` has the `d`/`i` case, the `c`/`C` case and the `default` case each packed onto one line with its `snprintf` call and `break`. The `u`/`x`/`X`/`o` group is already split onto its own statement lines, but its labels still share a line. None of this is wrong for the compiler; it just differs from what the formatter produces, so the file never comes out clean.

The fix is to take the formatter's output as it stands. I could wrap these switches in formatter-off markers, or loosen the configuration so short case labels may stay on one line. Either would keep the dense look, but it would make this file a special case. The other files are being reflowed to the same rules: single-line bodies for short functions, one case label per line, lines broken at the column limit, and comments aligned only as far as needed. Following the tool everywhere is simpler than maintaining exceptions.

The risk in a reflow of `switch` statements is changing meaning by accident. Splitting `case 'd': case 'i':` onto two lines keeps the same empty fallthrough. Moving a statement below its label keeps the same order of the call and the `break`. The `s`/`S` case keeps its braces, its early return when `c.flags` is empty, and its comment. The `default` branch still formats `arg.floating` with `head + c.letter`. The final clamp of `n` against `sizeof buffer - 1` is untouched. Only whitespace and line breaks move, so the token sequence should be identical before and after.

No new test is needed for behaviour, because nothing behaves differently. What should be pinned down is that the existing formatting tests still pass unchanged for every letter group. Those groups are `d`/`i`, the other integer letters through the unsigned cast, `c` through the `int` cast, `s` with and without flags, and the floating letters. Running the formatter over the file afterwards should also report no further changes. If the project has a format check in its build or CI, it is probably the right place to keep this from drifting back.